Copying a stretch of a spooled file into an output descriptor only works when the kernel agrees to copy between the two files itself. When the destination is on another file system, or is not a regular file at all (a pipe, say), the copy fails or comes out wrong, so output cannot go to such targets. The copy should succeed in those cases too, writing exactly the requested bytes at the destination's current position, so that callers need not care what the destination is.

As I read it, `Spool::copyTo(file, offset, length, fd)` hands the work to the kernel's file-to-file copy, probably copy_file_range, and treats a refusal as an error. That call is refused across file systems on many kernels, and it never accepts a pipe, so a memfd or a pipe as the destination breaks the copy. The need is a fallback: when the kernel declines, read the spool's bytes and write them to the destination by hand, a chunk at a time, with a bounded buffer rather than one buffer for the whole length.

I keep the kernel path first because it is fast and spares user-space copies, and I drop to the manual loop only on the refusal errors, probably EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, rather than always copying by hand. The fallback has to begin at the spool offset the kernel copy would have used, read with pread so no shared position is disturbed, and write at the destination's current position, since the caller may have written into it already. Short writes must be retried until every byte is gone, which matters for pipes where a write can return less than was asked. A refusal that arrives partway, after the kernel has already moved some bytes, should continue from where it stopped and not start over.

The test should pin down both kinds of destination. A memfd is a regular file on its own file system; a pipe needs a reader thread so the writer does not block. Each gets "head" written first, then a copy starting at offset 10 of data a little over 3 MiB, so the loop runs through several chunks and a final partial one. The bytes read back must equal "head" followed by the data from offset 10, and for the pipe the copy must not throw.